After a removal, the outcome screen reports how many items went, how much space they freed in the Trash and in place, and which items stayed behind and why. There is no way to take it back. If someone removes the wrong leftovers, they have to dig through the Trash and restore each item by hand. The outcome screen should offer an Undo that puts back whatever the shown removal moved to the Trash. It should work once, run without freezing the window, show while it is in progress, and then say in a sentence or two what it managed to restore.

Today `RemovalOutcome` is a plain summary object. `show()` copies counts, trashed and deleted-in-place sizes, and the failure list from a `DeletionReport` and a `RemovalPlan`. `clear()` resets them, and a single `changed` signal drives the QML. It holds nothing that could reverse the removal. The view model builds it before any collaborators exist, passing only a parent. The deletion service now records each removal in a journal and puts a `journalId` on the report, so there is a handle to undo against. The outcome just needs a way to use it.

I'll inject an `Undoer` through the constructor instead of having the outcome reach into `RemovalJournal` itself. That keeps the class testable with a fake. It also means the view model has to create the outcome after it has moved the journal out of the collaborators, using `undoerOf(m_journal)`. The undo-related state gets its own `undoChanged` signal, separate from `changed`. That way a status update doesn't make the QML re-read the whole report, and `show()` still drives `changed` as before. I'll expose `canUndo`, `isUndoing` and `undoStatus` as properties. `canUndo` is computed, not stored: it is true only when there is a journal id, something actually went to the Trash, the removal hasn't already been undone, and presumably no undo is already running. `m_undone` makes sure undo happens only once.

The tricky case is timing. Undo runs in the background, and while it runs the user may reset, drop another app, or start a new removal, so `show()` or `clear()` replaces what is on screen. A late result must not land on the new outcome. So each `show()` and each reset will probably issue a fresh `m_shownID`, and the undo continuation drops its result when the ID it captured no longer matches. A private `forget()` can clear the undo fields in one place for both `show()` and `clear()`, and `setUndoState()` keeps `isUndoing` and the status in step and emits one signal. A removal that trashed nothing, or whose journal write failed (id zero), must report that it can't be undone.

Tests should check the following. `canUndo` is false for a report with no journal id or with nothing trashed. A second `undo()` does nothing. A result that arrives after `clear()` or a new `show()` leaves the new state untouched. End to end, undo puts the bundle and leftovers back from the sandboxed Trash.